The main window, TForm1, exposes the card's state as bare public fields: the saved flag, the file name, the autosave file name and the paper setup. Tests and other code read and write these directly, for example by assigning true to Saved. That spreads responsibility for the card's state across the window and lets anything flip flags without going through one owner. The card's document state should live behind a single card object on the window, and tests should express their intent through it.

In this test file, TForm1 is checked after FormShow on a fresh start. After an unusable template, the test checks that w.Saved is true. The row buttons SpeedButton1 and SpeedButton4 on lessonTable must clear Saved, and between the two clicks the test resets it by writing w.Saved = true. Because these are public fields, any widget can write them directly. I am moving the document state, meaning the saved flag, FName, AutoSaveFileName, SetPaper, the composition and UpdateScaleRichView, into an object that w.card() returns. Reads become accessor calls like Saved(). Writes become intent-named calls, markSaved() and markModified(), instead of assigning a bool. That way, a later change to what "modified" triggers has one place to live.

I could keep a forwarding field or reference on TForm1, but then the old direct writes would still compile and the split would mean nothing. So I am updating every caller: this startup test, the close/save tests (which now set the file name via setFName), the output wiring tests (composition() and SetPaper() through card()), and the autosave tests. The production code that currently sets Saved in the lesson table row handlers probably needs the same treatment, and I still need to check that. These tests must keep showing exactly what they showed before. A freshly shown form is saved. An unusable template leaves it saved. Each row command marks the card unsaved, even right after markSaved().